The incremental equ resolution keeps the state of the sweep under way as two loose fields in the global resolver state: a queue of symbols woken further on and a position where -1 means no sweep. The rule for merging and ordering visits is written inline in `resolve_equs`, while `learn_symbol` separately has to read the sentinel. The sweep's state and its visiting rule should live together, exist only while a sweep runs, and keep exactly the same results and report order. The header comment should also say where the literal resolver that this one is checked against lives.

Right now `resolve_equs` takes the sorted pending list at the start of each pass. It then merges that list by hand with `g_work.equ_woken`, a min-heap, and stores the symbol it is visiting in `g_work.equ_position`. Duplicates are skipped by comparing against that position, and the position is reset to -1 when the pass ends. `learn_symbol` decides where a woken `WAIT_EQU` waiter goes from two conditions on that same field. The waiter goes on the heap only if `equ_position >= 0` and the waiter's index is past it. Otherwise it goes back to `equ_pending` for the next pass. It works, but the sweep's invariant is split across two functions and a global whose -1 carries meaning. The heap also outlives every sweep as a member of `ResolverState`.

I want one small object that owns the whole sweep. That means the list it started with, a cursor into it, the heap of woken symbols and the current symbol. It should have one method that yields the next index in order, or -1 at the end. `resolve_equs` creates it on the stack for each pass, points `g_work.equ_sweep` at it, loops on `next()`, and clears the pointer afterwards. `learn_symbol` then checks whether a sweep exists, and if so whether the waiter lies beyond the sweep's current symbol. I'd rather have a pointer in the global than pass the sweep through `learn_symbol`, because `learn_symbol` is reached from several places and only the equ path cares. Null already means "no sweep", so the -1 sentinel no longer has to do two jobs.

I need to check that behaviour really is the same. Before the first `next()` call, `at` is -1. The old code refused to push onto the heap while the position was -1. The new check would push anything above -1. But no symbol is learned between installing the pointer and the first `next()`, so the difference cannot show. The heap only ever receives indices strictly greater than `at`. A symbol that is both in the starting list and woken comes out twice in a row, because the merge is ordered, so the `index != at` skip still removes the duplicate exactly as before. Indices are never negative, so the initial -1 cannot match a real symbol. Each pass starts with an empty heap, which the old code also ended every pass with, because the loop only ended once both sources were exhausted.

One risk is that the global now points at a stack object. If anything in the loop body returns or throws out of `resolve_equs`, the pointer would dangle and a later `learn_symbol` would write through it. As far as I can tell the loop body only uses `continue` and pushes back onto pending, but I'll confirm that. The `EquSweep` type also needs a forward declaration inside `ResolverState`, since the struct is defined after it.

The header comment should say that the literal resolver, the one doing a full sweep per link, is kept in the fuzz harness and compared against this one on every input. That states the guarantee the comment already makes and names where it is enforced. The harness file probably needs adding or updating alongside this change.

For tests, the fuzz comparison is the main check, since it requires identical results, reports and report order. I'd also add a few direct cases. One is a chain of equs written in reverse order, resolving one link per pass. Another is a symbol that is both pending and woken in the same pass, which must be visited once. A third has a waiter behind the current position, which must wait for the next pass. Last, learning a symbol outside any equ sweep must go straight to `equ_pending`.